The gearbox group needs a way to pick a gearbox from the catalogue: a menu listing each catalogue gearbox with its ratios. Choosing one should fill the gearbox fields, which stay editable. The project must keep track of which catalogue type the gearbox came from. Two gearboxes should not count as the same when only that catalogue type differs, or the change of type goes unnoticed.

SameGearbox currently compares Type, Ratio, MaxTorque, RatedLoadTorque, NoLoadTorque, Inertia, MaxInputRevs, Efficiency and Flange. Once a catalogue gearbox can be chosen, the gearbox parameter also records CatalogueType. Suppose a user picks a catalogue gearbox whose numbers happen to match what is already entered. SameGearbox would then report no difference, and whatever relies on it would probably miss the edit. That could be change detection, undo or the modified flag; I still need to check who calls it. So I extend the comparison with a.CatalogueType == b.CatalogueType.

I prefer this to comparing the whole struct, because the helper deliberately lists its fields and the other helpers here, like SamePulley, follow the same style. A test should build two gearbox parameters that are identical except for CatalogueType and expect SameGearbox to return false. It should also check that equal catalogue types with equal values still compare the same.